The listen window has no way to steer how Morse is decoded or how beacon frames are read. The operator cannot set the pitch, the speed, the squelch or whether cut numbers count, so a weak or off-pitch signal, or a station that sends cut digits, can only be handled by the built-in defaults. The wanted outcome is that these settings reach the listening session while it runs. A decoder change should take effect at once and hold for later decoders and later runs. A reading change should apply to every frame reported from then on, including the frame already under way.

Right now `ListenEngine` builds a fresh `MorseDecoder` from only the sample rate. It does this in `begin()` when a run starts and again in `endTransmission()` after each transmission. Each new decoder starts from its defaults, and the engine has nowhere to keep settings between them. `BeaconParser` is reset to a default instance in the same places. Frames come out of `passSymbols()` and are reported without any operator rules. The window is gaining decoder and reading controls and now offers `decoderSettings()` and `readingRules()`, so the session needs an entry point for each, and the engine needs to remember both values.

For the decoder, I keep a `DecoderSettings` member on the engine. The setter stores it and also applies it to the live decoder when one exists. Both places that construct a decoder apply the stored value right after construction. Without that second step, a transmission boundary would silently throw away what the operator set, because `endTransmission()` replaces the decoder. Storing first and applying later also covers settings sent before `open()`, when there is no decoder yet.

Reading rules are trickier. I could hand the rules to `BeaconParser` and rebuild the parser on each change, but that would lose the frame being assembled. It would also mean the rules touch the current frame or not depending on timing. Instead, the parser keeps reading by its default rules, and each frame is judged again with `JudgeFrame(frame, m_readingRules)` just before it is reported in `passSymbols()`. A change then applies to whatever frame ends next, even one begun earlier. That matches the header promise about frames that end from now on. The new rules need no parser reset, so `setReadingRules` only stores them. I should check that `JudgeFrame` sets the verdict and doubts from scratch and does not add to what the parser already put there.

The engine lives on a worker thread, so the `ListenSession` setters have to hop over with queued `invokeMethod` calls and copy the settings by value, the same way `start()` does. Because the calls are queued, a setting sent just before `start()` arrives ahead of the `open()` call and so is in place for `begin()`. Neither value is reset in `begin()` or `close()`, so both carry over from one run to the next, as the session header says. Several other pieces still need to be written or checked: the window's controls and the saved settings keys for pitch, speed, squelch and cut numbers, the window code that calls the session setters, and a check that `MorseDecoder::setSettings` is fine to call between blocks.

Tests should pin down three things. A decoder setting made mid-run must survive an `endTransmission()` boundary and carry into a new run. Settings sent before start must take effect. Turning cut numbers on while a frame is partly heard must change how that frame is judged once it ends, for example from doubtful to complete.